Pictures fetched over the network follow any redirect on http or https, as long as it does not drop from https to http, so a picture's server can send the fetch on to a different host. Picture loads should follow a redirect only when it stays on the original host and on http or https, never from https to http. Any other redirect should give a failed picture, with nothing contacted at the target.

Today `NetworkImageLoader::load` sets `NoLessSafeRedirectPolicy` on the request. That keeps redirects on http and https and blocks https to http, but nothing ties the target to the host the picture was asked from. I switch the request to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected` myself, so every hop is decided with the original url at hand. The target is resolved against `reply->url()`, so a relative Location works and a chain is judged hop by hop. Each hop is compared with the first url, not the previous one. If the check passes I call `redirectAllowed()`. Otherwise I `abort()`, so the reply finishes as an error, `finished` yields a null image, and no connection is made at the target.

I put the rule in a small static `mayFollow(from, to)`, which also needs declaring in the header. The target scheme must be http or https, an https source must not drop to http, and the host must be non-empty and equal ignoring case. Hosts are compared as written, so localhost and 127.0.0.1 count as different. The port is not compared. Tests should cover a relative path and the same host in full, both followed. They should also cover another address, the same machine by another name, and a file url, each a null image with one request and no connection elsewhere. The rule itself needs checking in a data-driven table as well.